Every scripted game test opens its frame hook with the same preamble. It stops a stuck run after a pass limit, clicks Play in the launcher, and waits until the game is in play with an interface. The copies should share one fixture-level piece so the preamble lives in one place.

Today the menu, mission, joystick and wizard tests each paste a block at the top of `frmMain.afterFrameForTests`. It sets `GameRunning` false once `pass` exceeds a per-test limit (1500, 9000, 1500 and 3000). It clicks `cmdPlay` when `GameMode` is `pmLauncher`. It returns early unless `GameMode` is `pmPlay` and `GameInterface` is set. Only the limit differs between copies, so any fix to this startup handling has to be repeated four times. I'll give `GameRunTest` a static helper that takes the pass and the limit and returns true only when the script may proceed. The tests already derive from the fixture, so it's the natural home. A free function in a test header would also work but would lose that grouping.

The order has to stay exactly as it is. The limit check sets `GameRunning` false but does not return, so the launcher click and the play check still run on that frame. The launcher branch returns false, and every other state returns whether the game is in play with an interface. Each caller then just does an early return when the helper says no. Each test's own assertions already cover behaviour, so a passing menu, mission, joystick and wizard run is the check.